Some stores keep the whole numbers of numeric fields as doubles. On such a store, an import of a numeric field whose value is a large whole number can lose digits without any warning: the value fits in a 64-bit integer, so it is accepted, but the store cannot hold it exactly and rounds it. An import should refuse any value that such a store cannot keep exactly. The refusal should give the usual place (file, record, field) and say that the number has more digits than the store keeps exactly.

Today `NumericToStored` reads the text as a decimal. For a field with no decimals it parses the exact digits into an int64 with `from_chars`. It refuses with NDS_E_VALUE_TOO_LONG only when that parse fails or does not use up the whole text. Otherwise it stores `Value::Integer(whole)`. Nothing checks whether the store can keep that integer. When the store keeps whole numerics as doubles, any value above 2^53 in magnitude may be rounded, and the imported data quietly differs from the source.

The code cannot ask the store about this. The information lives on the session (`StoreSession::WholeNumericsAsDoubles`), so I will thread a `whole_as_doubles` flag through `ToStoredForm` into `NumericToStored`. The flag defaults to false in the header, so other callers keep their current behaviour. `CopyRows` in the import path reads the flag once and passes it along. While I am there, I will build the `TableColumn` list once, outside the row loop. For the test itself I convert `whole` to a double and check that it converts back to the same int64. The round-trip cast is only defined when the double is in range, so I first require `fabs(kept) < 9.2e18`; otherwise a value near INT64_MAX would round up to 2^63 and overflow the cast. Testing the round trip, rather than a fixed 2^53 bound, also accepts larger values that a double does represent exactly, such as powers of two. The message still names 2^53 as a guide for the user.

Tests should pin down three things. On a doubles store, 2^53 and 2^53+2 are accepted, while 2^53+1 and 9007199254740993 are refused with NDS_E_VALUE_TOO_LONG. Values near INT64_MAX are refused and do not crash. A store without the flag still accepts the full int64 range.